When a saved state holds a parameter value that reads as no number at all, such as "nance" or a digit run longer than the numeric text limit, loading does not cope with it. The NaN is kept, so it can reach the audio engine and get written back out on the next save. Such a value should count as missing: the parameter falls back to its default, and every later save holds only real numbers.

Today screenParameterValues turns each parameter record's "value" text into a number with numberFromText. A finite result is clamped with jlimit to what a float holds. Anything non-finite is kept as it reads. That is fine for infinities, because the parameter then lands on its range's end. A NaN, though, has no end to land on. I suspect numberFromText yields NaN both for "nance" and for an over-long text such as "1" followed by maxNumericTextLength zeros, but I still need to confirm that for both. I could clamp NaN to zero or to one of the range's ends. Either choice invents a value the user never set. The existing behaviour for a missing value already gives the default, so the cleaner step is to drop the value property whenever the number is NaN and move on to the next record. I still need to check that a record without "value" really makes the value tree state use the parameter's default. Infinite and finite handling stay as they are. The header comment on screenParameterValues needs updating to say that infinities are kept and NaN is removed.

The test should load a state with both hostile texts, on VocAtt and AmpEnvA, and expect each parameter to equal its default value. It should then call getStateInformation, parse the result back, and check that every child's "value" is finite, so nothing non-numeric survives a round trip.